When a grid is printed, the bold header is laid out across the whole top margin, and the footer across the whole bottom margin. The header should sit directly against the body and the footer directly under it. Today the text can float away from the table whenever a margin is larger than the header or footer.

PrintHeader builds its band from y = 0 down to m_nTopMargin character rows. PrintFooter builds its band from m_nPageHeight plus the gap down to m_nBottomMargin rows below that. So each band takes the full margin height, not the height of its own text. Any alignment inside the rectangle, probably vertical centring or top alignment in the draw calls, then places the text somewhere in the middle of the margin. I keep the margins as they are. I size each band by its own height instead. The header band takes the last m_nHeaderHeight rows of the top margin, ending at m_nTopMargin. The footer band starts at the same top as today and spans m_nFooterHeight rows.

Both heights are assumed to exist as members and to be no larger than their margins. I still need to check where they are set. If m_nHeaderHeight were larger than m_nTopMargin, the band's top would go negative. A test should print one page with a margin larger than the header and check that the header band's bottom equals the body's top. It should also check that the footer band starts right after the gap.